The page's report mode gives each finished segment a single line with its frame count and average fps. When a segment runs slow, that line can't say why. The show may be spending too long producing each frame, or the page may be holding it up while the frame gets to the screen. I'd like each segment line to split its per-frame time into those two parts: the show's own time and the page's time to show the frame, both averaged in milliseconds. Then a slowdown can be put on the right side without a profiler. The live line can stay as it is.

Right now report_frame is called with the current real time at each frame. When demo_segment changes, it closes the old segment, and segment_close writes "segment S: N frames, X fps". The fps comes from the frame count over the wall time since segment_start_ms. There is no breakdown. The browser's wait for the next animation frame and the show's drawing are lumped into one interval.

The split point is the moment plat_surface_show returns from web_next_animation_frame. The web layer will record emscripten_get_now() there and expose it as web_present_returned_ms. It returns 0 before the first present. In report_frame, the time from that return to `now` counts as drawing. The time from the previous report (last_present_ms) to that return counts as presenting. I sum both per segment alongside segment_frames, reset the sums when a segment starts, and divide by the frame count in segment_close.

I could instead time the drawing inside the show. But that would spread timing code through the demo, and it still wouldn't capture the browser's wait. Using the one timestamp at the present boundary keeps everything on this side of the page.

Edge cases:
- Before any present has returned, the value is 0, so both parts count as 0 rather than a huge difference from zero.
- last_present_ms starts at 0, so the first frame after presents begin can give an inflated presenting figure. Only the opening segment sees it, averaged over its frames. The lines probably don't reach segment 1's total in practice, but it's worth a look.
- Frame count is never zero when dividing, because segment_close already returns early when segment_frames is 0.
- The line grows, so the buffer goes up to 160 bytes. That needs checking against the longest possible figures. The snprintf would truncate rather than overflow anyway.
- This also depends on `now` and web_present_returned_ms using the same clock. The header says web_real_ms, while the implementation uses emscripten_get_now. I should confirm the caller's `now` comes from the same source.

A test should run with report=1. It should check that each segment line has the new parenthesised part, and that the drawing and presenting figures are non-negative. Their sum times fps should come out close to 1000 ms. The test= hashes must stay unchanged, since nothing here touches rendering.